The shared test-fixture helpers carry one-line comments above matrixFile, matrixGraph and randomGraph that only restate what the function names and signatures already say. They add noise and can drift out of sync with the code. Please drop these redundant comments so the helper header reads cleanly, and keep the behaviour of the helpers exactly as it is.

The test helper header defines the fixed weight tables such as fourVertex and fiveVertex, plus three builders. matrixFile builds a TSPLIB string with TYPE ATSP, EXPLICIT weights and FULL_MATRIX format, ending in EOF. matrixGraph makes an ArrayGraph sized from the row count and copies weights in. randomGraph makes an ArrayGraph of size n from a max weight and a seed. Each builder has a short comment on top, and each comment just paraphrases the name: "a full matrix" file, "an ArrayGraph with the off-diagonal weights", "random fill with a fixed seed". The names and parameter lists already carry that meaning, so the comments are redundant. If the helpers change later, such comments tend to go stale.

I'm removing only those three comment lines and leaving every function body and signature untouched. That means nothing in compiled behaviour moves and no caller needs editing. I'm not rewriting the comments into something richer, because the request is to cut noise, not to document more. No new test is needed. The existing suites that use these fixtures should simply still build and pass as before, which confirms nothing but comments changed.